The script editor dialog is still a Delphi-style form class, TfrmScriptEditor. Every control is a public member pointer: the tool bar, each action, the language box, the tree, the text editor and the status panels. The commands carry event-handler names such as tbNewScriptClick and cbLanguageChange, and the accessors are FileName and SetFileName. Callers and tests reach straight into these widgets. I want the dialog to follow the project's naming with a small, intention-level public interface. Tests should still drive the real controls by their object names, so they keep checking what a user would see and press.

Today TfrmScriptEditor exposes all its widgets as public raw pointers. The list runs ToolBar1, tbNewScript through tbStopScript, cbLanguage, ScriptTree, OutputPanel, glSplitter1, Editor, Status and a StatusPanels array. The commands are named after the events that fire them. The tests lean on this completely. They write editor->Editor, editor->cbLanguage->currentText(), editor->tbLoadScript->trigger() and editor->StatusPanels[i]->text(). The main-window test walks editor->ScriptTree in the same way. So the class's real interface is its widget layout, and any rework of the dialog's insides breaks callers.

I rename the class to ScriptEditor, make the accessors fileName and setFileName, and give the commands verb names: newScript, loadScript, saveScript, clearScript, runScript, stopScript and insertSelectedReference. The widgets become locals or private members. Two things still need a public face. The first is the status panels' text, because the tests read the caret position and the "Saved" mark; that becomes statusText(int). The second is languageIndex, which stays. The language-change handler turns into a private applyLanguage, since nothing outside should call it. The header's forward declarations for QAction, QSplitter, QStatusBar, QToolBar and QTreeWidgetItem go away along with the members that needed them.

Hiding the controls does not mean the tests lose reach. Every control already carries an object name, set in the constructor: "tbLoadScript", "cbLanguage", "Editor", "ScriptTree" and so on. I keep those names exactly and write them down in a comment on the class. Tests find controls by name through a small helper, testing_support::control<T>(widget, name), and use testing_support::click to trigger an action. I prefer this to public getters for each widget. Getters would just rebuild the old surface with extra words. Finding controls by name keeps the tests honest about what a user sees without turning internals into API.

In the test file I add small fixture helpers. textEdit() and language() look up the Editor and cbLanguage controls. press(name) presses a tool bar action. The existing type, text, modified and panel helpers move onto these, and panel calls statusText. Each trigger() becomes press("tb…"), and each FileName or SetFileName call takes the new case. The tree test builds a second ScriptEditor and looks up "ScriptTree" on it. The hidden template action is found as a QAction by name, and its isVisible() must still be false. The stop-during-run test presses "tbStopScript" from inside the step hook. That works because the lookup happens at call time, on the live dialog.

There are a few edge cases. The lookup helper must find QActions as well as widgets, since actions are QObject children and not widgets; I need to check that the helper searches children by QObject. The names must be unique under the dialog, or a lookup could hit the wrong control. The constructor still sets each name once, so this holds. If a name is wrong, the helper should fail loudly rather than hand back null, so a typo shows up as a test failure and not a crash. The Ctrl+S and Ctrl+Shift+S key paths go to textEdit() and keep working through the event filter, whose signature does not change.

Beyond the test file, the main window's makeScriptEditor return type changes, and so does the main-window test, which moves to the same lookups. Anything else that names TfrmScriptEditor or its old methods needs a search. The tests should pin down the behaviour as it stands. That means the default language and highlighter, the load filter choosing the language, save round-trips with CRLF line endings, the unsaved-text question, run and stop, and the status texts. Now they pin it down through named controls and the new public methods only.